Scanning an MP3 for frame candidates slows badly on files that hold long runs of 0xFF bytes, such as padding or filler. Every byte of such a run looks like a frame sync but never gives a usable frame, and each one is still checked in turn. Long runs should be passed over quickly. The last bytes of a run must still be found when the byte after the run makes a valid header.

Inside `quarneMP3`, the `nextSync` lambda asks `c.next(kFrameSync, …)` for each sync hit in a range. It returns the hit only if `MPEGFrameLength` of the two following bytes is positive. Otherwise it resumes at `*hit + 1`. Inside a run of 0xFF, every position probably matches the sync pattern, and its header bytes are two more 0xFF bytes that give no frame length. So the loop steps through the run one byte at a time and makes a fresh `c.next` call at each step. The comment already says no FF byte of a run is a candidate, but the code does not act on that. Worse, the comment is slightly wrong: the last two FF bytes of a run read their header from the byte after the run, so they can still be real candidates.

I plan a small helper, `RunEnd`, that returns where a run of one byte value ends, or the buffer size if the run reaches the end. When a rejected hit has 0xFF at both `*hit + 1` and `*hit + 2`, it sits inside a run of at least three 0xFF bytes. I resume at the run's end minus 2, so the last two positions are still checked against whatever follows. Here the run end is at least `*hit + 3`, so the jump always moves forward. I still keep `std::max` with `*hit + 1` as a guard. Rejected hits outside such a run keep the old one-byte step. The next search stays bounded by `b` as before. I also correct the comment. A test should cover a long FF run followed by a valid header, so that the sync at the run's tail is still found. It should also cover a run that reaches the end of the data, and check that behaviour matches the old scan.